When deanonymizing, a fake value sometimes fails to come back when it sits right next to another value that was already restored and begins with a letter. The neighbour check should look at the text as the input has it, so adjacent values both return. Separately, checking findings for overlaps takes quadratic time on long inputs.

Deanonymizing replaces anonymized values with their originals in the table's order. It checks only the key's own word-character edges, and only against a neighbour of the same kind: letter, number or underscore. That lets a fake name glued to "__", or a fake number after "NIK", still come back. The check apparently reads the neighbour from text that is already partly rewritten. So if an earlier value was restored next to a key and its original begins with a letter, a letter-edged key now sees a letter beside it and is skipped. The fix is to judge edges against the input as it was given, not against restored output. The direction comment needs to say this, and the rewrite code that does the edge test still needs a look to make it consult the original input. A test should glue two fake values together, one restored first whose original starts with a letter, and check that both come back. It should also check that a real letter in the input still blocks a match.

In the findings code, without_overlaps compares every pair after sorting by start, which is quadratic. Since the spans are already in start order, I can sweep once and keep the furthest end seen so far. A non-empty span that starts before that end overlaps an earlier one. Empty spans are skipped, as the pairwise test ignored them. The reach starts at the minimum Py_ssize_t, which needs the limits include. Tests should cover touching spans (no overlap), a span nested inside an earlier long one that is followed by a short one, and empty spans.